The applist verbs are too slow on a real home, where AppList.txt can hold tens of thousands of lines. Reading and searching the catalogue needs to get faster, but every result must stay exactly as it is now. In particular, every line must come out whole: no line may be cut or doubled, whatever line ends the file uses and wherever they fall in it.

I am speeding up the catalogue: searching without building upper-cased copies, keeping one catalogue for the whole process, and making the file reading cheaper. The line reader goes through the file in 64 KiB pieces. That is where subtle bugs hide. A line can straddle two pieces and get cut. A CR at the end of one piece followed by an LF at the start of the next can be taken as two line ends, which would insert a phantom empty line. The existing test only covers small files, so none of this is guarded.

I want a test that builds about 300,000 bytes from a fixed-seed generator, mixing CR LF, lone CR, lone LF and empty lines. I trim it to 65535 bytes and append a CR LF so the CR is the last byte of the first piece and the LF the first byte of the second. Then I pad with 'x' so a second CR LF is split at the 131072 boundary. The file ends in an unterminated "tail", which must come out as the last line. The in-memory SplitLines serves as the oracle, so the reader must match it exactly. A missing file must still report Missing.